When the server goes away in the middle of a download, every part just waits to try again. Meanwhile the progress gauge shows a speed of 0 and no time left, and it gives no word about why. To the user it looks like the download has hung. During such an outage the gauge should plainly say that the program is reconnecting. The download should stay pausable. Once the server answers again, the gauge should go back to showing time left and the download should finish normally.

Today TransferWatch::OnShowStats takes the figures, feeds the speed into smoother_, and builds the gauge text from TimeLeftText when both contentLength and speed are positive. Otherwise it uses an empty string. An outage therefore looks the same as a momentary stall: the text is empty with no explanation. The engine's DownloadFigures says nothing about connections, so the watch can't tell them apart. I'll add a connected field, defaulting to true, meaning some part has a live connection. The engine side that fills it in still needs a look.

I won't switch the text the moment connected goes false. Statistics arrive every second, and connections are re-made briefly all the time, so a single quiet tick would make the label flicker. Instead I keep a count of consecutive statistics events without a live connection. A connected tick resets it to zero, and Running() also resets it so a new run starts clean. Once the count reaches three, the gauge shows kReconnectingText instead of the time left. I'll put that constant somewhere the test can reach by name. Because the reset on a connected tick is immediate, the time-left text comes back as soon as a part connects again.

The test should use ranged answers that close after a bit, so parts keep re-requesting. It should first see time left and no reconnecting text. Then a 503 fault should bring up the reconnecting text while the stop button stays enabled. Restoring the flow should bring back time left, and the run should complete without the reconnecting text.